The MPRIS tests wait by sleeping. They pause for a fixed time and then check once that something did not happen: no bus name yet, only one player's name, no property-change signal. A name or signal that shows up and goes again during the pause is never seen. Settling before clearing the recorded changes is also only a hope that 50 ms is long enough. The tests should check these conditions for the whole interval and use a real ordering point where one exists. They should also move to the shared test helpers for waiting, audio capture, the page set and the threaded station simulator, which the other real-playback tests are adopting.

Today the file sleeps and then looks. `dbusSend` polls the process state in its own `QElapsedTimer` loop with `QTest::qWait(5)`, up to 10000 ms. `onTheBusFromTheFirstPlayback` sleeps 100 ms before asserting the Form2 name is absent and 50 ms before comparing `lumoraNames()`. `theProgramsStationPages` sleeps 100 ms before asserting no names. `metadataAndStatusFollowThePlayer` sleeps three times. Each assertion is sampled once, at the end of the pause. A name that appears and vanishes during the pause passes unnoticed, and so does an extra name that lands a moment after the check.

I want every negative check to assert that the condition holds throughout the interval. I'll use the shared `holdsFor` with the same durations, 100 and 50 ms. The `dbusSend` loop becomes `waitFor` on `QProcess::NotRunning` with the same 10000 ms bound. `waitForStarted(5000)` stays as it is. A real wait helper is better than shortening the sleeps: shorter sleeps only make the sampling race worse. Polling every check from within the test body would just repeat the loop that `dbusSend` already hand-rolls.

One spot needs an ordering point rather than a duration. Before `client.changes.clear()`, the code sleeps 50 ms so that signals from the earlier publishes have arrived. I'll make a method call instead, `client.status()`. Its reply comes back on the same connection after any signals the player emitted earlier. Once it returns, those signals are very probably already recorded, and clearing afterwards is deterministic. The following check, that publishing `CannotOpen` says nothing, then uses `holdsFor` for 100 ms. I'll also tighten the pause right after `client.watch()`: instead of just waiting 50 ms, it asserts that `changes` stays empty, so an unprompted signal at watch time now fails the test.

The rest follows the shared helpers that the other real-playback tests now include. `AudioTap` becomes `AudioCapture`, including the static `frequency` used in the tone check. `StationShell` becomes `PageSetDriver`, still constructed with a player factory and driven by `goTo` and `click`. `ConfigHome` takes the configuration in its constructor instead of a separate `write`. `realPlaybackOnTheSimulator` stops building a `sim::StationSimulator` on a loopback table of its own. It starts a `SimulatorThread` with `begin({}, &error)`, passing no customisation, and reads the endpoints from `table()`. The expected tone still comes from `sim::StationSimulator::toneHz`, so that header probably still has to be reachable through the new includes; I need to check that. The includes gain `wait.h`, `page_window.h` and `player_settings.h`, which the old shell header probably pulled in indirectly.

On edge cases: `holdsFor` is only as good as how often it samples. `nameOnBus` and `lumoraNames` both query the bus, so each sample costs a round trip. That is fine at 50–100 ms, and the durations stay the same so the run time barely changes. If `holdsFor` returns early on a violation, the failure also surfaces sooner than a full sleep. The `lumoraNames` comparison must hold for the full 50 ms after the name appears. That is stricter than before: the anonymous player must not appear late either.

After the change, the tests should pin down that no Lumora name exists before the first playback and none while a page is open but silent. Only the page player's name exists, never the anonymous one's. A repeated, unchanged `CannotOpen` emits no `PropertiesChanged` at all. The real-playback test should still hear the station's tone within 2% over the simulator on its thread, and still pause through MPRIS.